Pixel access lives in several separate copies. The drawing code writes a mapped value at 1, 2, 3 or 4 bytes per pixel with its own helper. The picture loader reads 16- and 32-bit values back in its own way, and it has its own little-endian reader. The tests each build bitmap headers by hand. These copies can drift apart, especially around the 3-byte order and unaligned rows. I want one shared way to read and write a pixel, used by both the drawing and loading code, with no change in behaviour.

The drawing file has a file-local template, Store<Bpp>. It writes one byte directly. It uses memcpy for 2 and 4 bytes, so that rows left unaligned by the pitch stay defined. For 3 bytes it copies the value's three low bytes in the machine's own order. Plot and FillRow both call it. The picture loader's IsFullyOpaque has an if/else that memcpys either a Uint16 or a Uint32 from the row. Its reader only handles 2 and 4 bytes, and it duplicates how the drawing side lays values out. I move the store into a shared pixel header as StorePixel<Bpp>, next to a matching LoadPixel, and include that header in both files. Plot and FillRow then call StorePixel, and IsFullyOpaque masks LoadPixel(row + x * bpp, bpp) against alpha. I keep the store as a compile-time template because FillRow runs it per pixel. The load can take bpp at run time, because the loader already branches on it.

The 3-byte big-endian case must survive the move exactly: skip the value's high byte, then copy three bytes. The memcpy must also stay, so misaligned pitches remain defined. In the loader, the now-unused ReadLittleEndian goes, and it is worth checking that nothing else in that file relies on it. Around this, the tests' copies of the hand-built bitmap and file writing collapse into shared Bitmap and WriteFile helpers. Tests should pin down a round trip through store and load at every depth, including 3 bytes. They should also check that the varying-alpha 32-bit picture is still judged not fully opaque.